Today a banner refreshes itself on the server's interval whenever it is visible, and the application has no way to hold it on the current ad. Apps need to pause refreshing without removing the ad, then resume later with the usual interval and visibility rules.

Right now scheduleReloadTimer bails out when the interval is not positive, when the app is in the background, when the ad is full-screen, or when any full-screen ad screen is open. Otherwise it goes on to check bannerOnScreen. Nothing there reflects an app's own wish to stop. I add a refreshStopped_ flag alongside state_ and check it in that early return. Every path that later re-arms the reload timer through scheduleReloadTimer then respects the hold, so I don't have to guard each caller. Stopping sets the flag and calls resetReloadTimer. It deliberately leaves the shown ad alone and does not go through cancelPendingActions, which also cancels calls aimed at the loader.

Resuming must be idempotent. I use std::exchange on the flag so a resume without a prior stop does nothing. That avoids re-arming a timer that is already running. On a real resume I only call activateReloadTimer when there is a request_ and no request is in flight, because a load in progress probably schedules its own reload when it finishes. Tests should pin down several cases. No reload fires while stopped. Resume restarts the timer only when the banner is visible and not in the background. A double resume, or a resume with no request, schedules nothing. A stop during a load leaves no timer behind once the load completes.